Rolling back a match restores object switches and poses but not what a crate or pickup holds. After a rollback, a crate or pickup can carry the wrong pickup kind. Once an opened crate or collected pickup has been switched off for good, saved states keep copying it each frame. Both should round-trip and be recognised as done.

Crate and PickUp already hash pickUpKind alongside hashPresence, so the hasher treats that field as part of the state that matters. The Logic base now offers a carryState hook that defaults to doing nothing, so today neither class would restore pickUpKind on a rollback. A rolled-back crate could then drop a different item than the one the hashed frame recorded. I'll mirror hashState: carry exactly pickUpKind with CARRY_STATE, since the object's switches and pose are saved with the object itself.

The base also gives finished() a default of false. Without an override, a crate that is opened or a pickup that is collected gets copied forever. Like Bullet and Explosion, I'll return !owner->active. That rests on the assumption that nothing in the match re-enables a crate or pickup object once it is switched off, which still needs a check against the spawning code. A test should save a state, change pickUpKind, roll back and compare the hashes. It should also check that finished() turns true once the owner is deactivated.